The kresograf-cli tool can record, inspect and export acquisitions, but it cannot drive the card's outputs. Users want to generate signals, play a formula-defined waveform, and play back data from the command line without the GUI. These output subcommands should be reachable from the same binary, be listed in the short usage text, and have their options documented under --help.

Today main checks whether the first argument is --help or -h, prints Usage, and then dispatches on the command name to the record, info and export handlers. Anything else falls through to UsageError with "Nieznane polecenie". The new output commands, generate, formula and play, have enough options of their own that putting them in the main file would bloat it. So I am putting their handlers and their usage text in a separate header, output_commands.h, and main only routes to GenerateCommand, FormulaCommand and PlayCommand, passing the full args vector just as Export gets it. The help text splits the same way. Usage gains one line that names the three commands and points to --help. Only when --help or -h is given explicitly, and the output goes to stdout, do I also print OutputUsage under a "Wyjścia karty" heading. A bare invocation with no arguments stays short and still goes to stderr with ExitUsage.

There is one edge case. The args vector passed to each handler still holds the command name at index 0, so the handlers have to skip it. I still need to check that they do. A test should confirm that each of the three command names reaches its handler rather than UsageError, that --help exits with ExitOk and prints both usage blocks, and that running with no arguments prints only the main Usage.